When the main window opens, the transmit list gets a fixed-width pane in the splitter. That width does not follow the list's actual columns. Depending on font and column settings, columns get cut off or space is wasted. The transmit pane should open just wide enough to show all its columns whole, and the receive list should take the rest.

In CMainFrame::CreateClient the splitter gets a hard-coded TRANSMIT_COLUMN_WIDTH of 475 for the transmit view, and MIN_WIDTH minus that for the receive view. The number has no connection to the transmit list's columns. Those columns may come from saved settings or from DefaultWidth, which scales to the list's font. So the initial split is wrong whenever widths or fonts differ from whatever 475 was tuned for. I'd rather ask the transmit view itself. I'm adding PreferredWidth() on it, which sums the current column widths plus the frame and a vertical scroll bar. I reserve the scroll bar up front so that a list that later fills up doesn't suddenly clip its last column. Then I drop the constant.

One edge case: the preferred width can exceed MIN_WIDTH. That would make the second size zero or negative. I clamp it with std::max to at least 1, so the receive pane keeps a nonzero size. The stretch factor on the receive side stays as it is, so resizing still goes to the receive list. PreferredWidth must be called after the columns are set up; I should check that it is. A test should confirm the transmit pane's initial size matches the summed column widths, and that very wide columns still leave the receive pane a positive size.